The chromaticity (u'v') chart misplaces its axis labels when a layout squeezes it below its minimum size. Two things go wrong. NiceTicks can return y ticks outside the diagram's fixed range, and these get drawn pinned at the edge. After the diagram narrows its plot to keep equal scales, the x ticks can also sit where their values don't belong. Every tick should stand at its true value and within the axis range at any size. The chart tests should check this, including a case squeezed below the minimum height.

In LayoutChart, a diagram's y ticks come straight from NiceTicks over the fixed L.y range. Nothing filters them, so a tick that falls outside lo..hi is kept. Because the diagram's range can't grow, such a tick ends up drawn at the plot's edge, labelled with a value that isn't there. The x axis already drops out-of-range ticks inside its fitting loop. For diagrams, though, the plot is narrowed afterwards to keep equal scales, and the ticks chosen for the wider plot may no longer fit apart.

I'll filter the diagram's y ticks to the range, using the same 1e-9 tolerance the x loop uses. I'll also turn the x fitting loop into a lambda, fitXTicks, that takes a left bound, a right bound and a fixedEnds flag. It runs once as before. The diagram branch can then presumably call it again with the narrowed plot's ends fixed, so fewer ticks are chosen when needed. That is better than duplicating the loop or widening the range, because the diagram's range is meant to stay fixed. While doing this I'll use data.xUnit directly and drop the xUnit local.

In the test, labelsInsideAndApart gets a "u'v' squeezed" row at 480×200. Since 200 is below kChartMinimumSize's height, the plot-size check becomes conditional on the height being at least the minimum. It can't apply when the chart is squeezed. For every row, the test then checks that each entry in yTicks and xTicks lies within the axis lo and hi, allowing 1e-9. That pins down the exact failure: a tick kept outside the range and drawn at the edge.